Creating tables and adding columns works only for Access 2000-2003 files. Access 97 databases are refused outright and users are told to convert them. Users want to create tables and add columns in Access 97 files directly, with the same all-or-nothing behaviour. Names the file's code page cannot hold must be rejected clearly instead of being stored garbled.

Today the backend's requireWritable refuses any file whose format version is not 4. The table writer assumes Jet4 throughout. The MSysACEs rights are a fixed kTableRights constant, and the property blob always expects the "MR2" marker and UCS-2 names. checkObjectName takes only a path, so it can check characters and length but knows nothing about the file's encoding. In a Jet3 file, names are stored in the file's single-byte code page, so a name with a character that page lacks can't be written faithfully. That has to be refused up front.

I'll make checkObjectName take the PageFile itself. It gets the path from there and can also reach the code page to test that every character encodes. I prefer this to passing a code page next to the path, because callers already hold the file. The comments move from "Jet4" to "Jet". Every caller of checkObjectName needs updating. The rights come from format().tableRights. Decimal columns are refused for non-unicode formats. Tests should create a table in an Access 97 file, refuse a name outside its code page, and refuse a decimal column there.